The printed study report's heat pump part has only its tables. The window's pages also draw a plot of the heat pump's power against the building's load, with the bivalent point marked, but the report leaves it out. The printed report should carry that same plot on a page after the heat pump's tables. It should be left out whenever the heat pump's figures do not hold together.

Right now StudyReportData holds only the optional heatPump table. The HeatPump part of StudyReport is a plain Tables part painted by paintTables, with no page function. The pump part already shows the pattern I want: its tables, then a plot page counted by pumpPlotPages and painted by paintPump. I will follow that pattern rather than invent a new layout. I add an optional heatPumpPlot field to the data, plus heatPumpPlotPages and paintHeatPump members. The part becomes TablesThenPages. heatPumpPlotPages returns 1 only when both the table and the plot exist. paintHeatPump hands pages that have slices to paintTables, and otherwise draws the heading, a title and the plot through PaintHeatPumpPlot.

The report data builder should fill the table and the plot from one shared print result. That way the printout and the window cannot drift apart. The plot stays empty when the figures are inconsistent, and then no extra page appears and the contents' numbering is unchanged. The tests should pin down a few things. The plot page must exist and carry the bivalent label and the axis text. Page numbers must still match the contents. And a heat pump with no consistent plot must add no page.